The project's own headers (keypath, club_model, explorers, lifetime, locker and others) are included by bare name. Nothing shows which component they belong to, and they can clash with same-named headers elsewhere. They should be included under the component's prefix, as the console headers already are.

Right now the key path test includes "keypath.h", "club_model.h", "explorers.h", "lifetime.h" and "locker.h" with no directory. Next to them, "console/record.h" and "console/type_name.h" are qualified. So the bare names only resolve if this component's own directory is on the include path. A header elsewhere with a generic name like "locker.h" or "lifetime.h" could be picked up silently. I want every local header spelled as "quillmere09/...", matching the console style and making each include's origin obvious.

This is not one file's fix. The club model source, the optional chain test, the console driver that pulls in keypath, optional_chain and sections, and the test that uses homeroom, strong and weak all need the same prefix. Other files probably do too, so I'll search for every remaining bare include. The build's include roots probably need a look so that "quillmere09/" resolves from the parent directory. Renaming changes the sort order, so I'll re-sort each block alphabetically. No behaviour changes; a clean build of every target is the real check.